The output-session test helpers live only inside one test file. The new tests need them too: those covering a publisher that dies without a clean exit, and a supervisor status that is malformed. This is where the stop has to end Webcast Mate's Spout output itself.

Every process-level test should share one way to check that nothing is left behind, one way to read the stored record, and one way to see the simulator's Spout outputs.

Reading the record should also tolerate the file being missing, so tests can poll for it without failing.

Today the shared chain fixture, OutputChain, gives paths, a record reader and a leftover-file listing. The small helpers live in an anonymous namespace in one test file, namely contains, anyRunning, alive and the free function expectNothingLeft(chain). Other test files that build on the chain cannot use them. readRecord passes testsupport::readFile's result straight to the JSON parser. If the record file does not exist, or cannot be read at that moment, whatever readFile throws probably escapes and fails the test. A waiting test cannot treat "no record yet" as a normal state.

I'll move contains, anyRunning and alive into the fixture header as inline functions. That means the header must include gtest itself. I'll turn expectNothingLeft into a const member of OutputChain, since it only needs leftovers(). It keeps the same two expectations: the leftover list is empty, and a waitUntil finds no running vantrel or loomcam-spout-publisher image. The old file then drops its copies and calls chain.expectNothingLeft(). I'm choosing a member over another free function because every caller already holds a chain.

I'll also add spoutOutputs(). It returns the media simulator's "spoutOutputs" state, defaulting to an empty object, so tests stop repeating that lookup. This assumes media is set, so tests built without the media service must not call it.

readRecord will catch std::exception from reading and return nullopt, the same as for unparsable JSON. A missing or partly written record then just means "none yet". The tests to write against this should pin down the things the new code handles. One is that a publisher killed without clean exit leaves no session and no Spout output in the simulator. The other is that a malformed supervisor status only keeps a start waiting.